Some declarations in the image writer header, along with its source and the still-image and grid tests, run past the project's column limit or break lines unevenly. That makes diffs noisy and the code hard to read side by side. They should be rewrapped to the project's formatting rules, with no change in behaviour.

The `SaveImage` declaration in the `CImageWriter` header takes twelve parameters. Its lines are packed up to a width that the other declarations there don't use. `PictureToImage` sits on one long line. The matching definition, the long condition and `drawImage` call in `RenderDib`, and several test calls and initializer tables are just as wide. This is only a layout problem, probably the result of the formatter settings drifting from the hand-written code. The declarations keep their order, names and signatures. I rewrap `SaveImage` after `kind` and `outHeight`, and break `PictureToImage` before `kind`, aligned under the opening parenthesis.

This is a formatting pass, so the signatures have to stay exactly as they are. The build and the existing tests are the check, and there is nothing new to test. I also let the formatter fix the include ordering and the packed test tables, so that the next run doesn't churn those files again. I avoid hand-tweaking anything the tool would then undo.